Measuring text is slower than it should be. Every extent computation and every drawn run asks the font for the advance of each of its characters. Each of those lookups takes a lock, even when the advance was already measured long ago. Text-heavy windows pay for this on every paint, and threads that measure with the same font contend needlessly. Reading an advance that is already known should be cheap and should not block. Results must stay the same as they are today.

Right now Advance takes Mutex on every call. It looks ch up in an unordered_map<Char, int>, and on a miss it measures with QFontMetricsF, rounds with lround, and caches the result. So the common case, a hit, still pays for a lock plus a hash lookup. Char is a UTF-16 unit, so the key space is bounded at 0x10000. That lets me swap the map for a flat per-font table of atomic int16_t, initialized to -1 to mean "not yet measured". A relaxed load of a non-negative value returns at once, with no lock. Only a miss takes the mutex and measures. Relaxed ordering is enough because each entry is a self-contained value and nothing else is published through it. If two threads both miss on the same character, both measure and store the same number, which is harmless. I allocate the table on the heap through a unique_ptr. Atomics are not copyable and the table is too big to sit inline. It costs 128 KiB per font instance, which I accept.

One edge case: int16_t can't hold every int. I clamp the stored value to 0..0x7FFF so it can never go negative and look like "unknown" again. The first call still returns the raw adv. A test should pin down that repeated calls return the first call's value, that zero advances are cached rather than measured again, and that concurrent first calls agree.